Opening a Pelion configuration or data file fails with "no firmware line" when the file comes from a record that has no firmware version text and nothing follows "[FWV]" before the next section's header. Such files should open normally: the version text should come back empty, the version should take its default, and the section after it should be read. A record with a version text must still read as before.

Today, when ReadPelionConfigSections meets "[FWV]", it calls takeValue and takes the following line as the version, whatever that line is. If a file was written for a record with an empty version text and has no line after "[FWV]", the next header, such as "[NBV]" or "E[NBV]", is taken as the version. That header is then lost, so its section is never read. My fix is to look at the next line with in.peek before taking it. If that line is one of the block's own section headers, possibly behind an E, I treat the version as empty and leave the line in place. Otherwise I consume it with in.next, as takeValue did. I check against an explicit list of known headers rather than isSectionHeader, because a version text that happens to start with "[" should still be read as a version.

An empty line still reads as an empty version, and a missing line still gives "no firmware line". The tests should cover a config file with "[NBV]" and with "E[NBV]", and a data file. In each case the stale VersionText is cleared, Version is 256, and the channels and period, and for the data file the data, are read back.